The browse and metadata JSON endpoints of the share web server each carry their own copy of the same gatekeeping. Each looks up the enabled share for the slug, returns 404 "Share not found" or 401 "Password required", reads the "path" query item and answers with the built payload or a 404. Keeping two copies means a fix or tightening in one can silently miss the other. I want one shared path for this flow, with the same status codes, messages and JSON output as today, and nothing on disk touched before access is granted.

Right now handleBrowseJSON and handleMetadataJSON are line-for-line twins. Each calls enabledShare and isAuthorized and pulls "path" from queryParameters. They differ in only two places: the builder called (buildDirectoryListing or buildItemMetadata) and the 404 text when it yields nothing ("Directory not found" or "Item not found"). Both builders take the share and the path string, return a std::optional of a payload type, and the handlers call toData on that payload for HTTPResponse::jsonData. So the whole flow can be shared if the builder and the missing-message are passed in.

I'll write a small function template parameterised on the builder and pass the free functions directly. The two optional payload types differ, so a std::function with one fixed signature won't fit. I could have the builder return QJsonDocument data or a variant, but that pushes conversion into every builder, and buildItemMetadata and buildDirectoryListing return their payloads for a reason. A template keeps the types as they are, and auto on the result covers both. I'll document next to it that the share and access checks come before the builder runs, because that ordering is the point: the filesystem isn't read for a caller who isn't authorized. An empty or absent "path" still comes through as an empty QString, meaning the share root, which matches the current behaviour. I need to check that neither builder is overloaded, since passing an overloaded name to a template parameter won't deduce.

Tests should pin down the behaviour per endpoint: an unknown or disabled slug gives 404 "Share not found", a missing or wrong password gives 401 "Password required", a bad path gives the endpoint-specific 404 text, and a valid path returns the same JSON as before. It would also help to cover the root path when "path" is omitted.